The legacy-text test suite has grown fragmented. The separate LegacyText test repeats ground that the old CP932 ini-file test already sets up. Fold its checks into that test so the suite stays compact. Every conversion expectation (BOM stripping, replacement characters) must still be checked.

Right now the ini-file test proves that an old CP932 file reads back unchanged and is written back as UTF-8. A separate test, LegacyText.Utf8StaysAsItIsAndUndecodableBytesBecomeReplacements, then checks LegacyTextToUtf8 directly. Those checks are that a UTF-8 byte-order mark is dropped, that a trailing lone CP932 lead byte becomes U+FFFD, and that an invalid byte like \xFF is replaced. Both tests exercise the same conversion path, so I'll end the ini test's body with those expectations rather than keep a second TEST. A one-line comment will keep the intent readable.

This matches the trimming going on in other test files. There, redundant cases are cut or merged, and file header comments are adjusted to say which behaviour is covered elsewhere. Nothing in the production code changes. The thing to keep pinned down is the exact expected strings: the BOM gone, and each undecodable byte mapped to exactly one replacement character, not dropped. The assertions stay in the merged test, with the same inputs and outputs.